The chakra texts cannot be translated. Names, titles, descriptions, the open/over-active/under-active explanations and the state words ("UnderActive", "Open", "OverActive") are all hard-wired English. So are the sentences built from them, like "Your Root Chakra (Muladhara) is Open". A German user should read all of this in German. Some things are stored, compared or used to find files, such as the chakra name that picture paths and kept readings rely on, and the state word written to files. Those must stay English whatever language is active, or saved data and picture lookup break.

Today the catalogue is a static table of ChakraInfo entries whose members are QStrings built with QStringLiteral. Every accessor (chakraName, chakraTitle, chakraDescription and the rest) goes through a small field() helper that returns the member as is. stateName switches on ChakraState and returns a fixed English literal. statePhrase and stateSentence concatenate " is ", "Your ", the title and the state word, then append kCrLf. None of it reaches a translator. Even if it did, the one chakraName would serve two jobs: what the user reads, and the key that picture paths and stored readings match against.

The cause is that the strings are created as finished QStrings when the table is first built, and never pass through QCoreApplication::translate. The fix is to keep the English source text in the table and translate it at the moment it is asked for. I'll change the ChakraInfo members to const char * and mark every literal with QT_TRANSLATE_NOOP under one context, "Chakras", so lupdate extracts them. Then field() runs the stored text through translate("Chakras", …), which means a language switched at runtime takes effect on the next call. The Sanskrit names are not translatable words, so they stay unmarked plain literals. The "This copy ends with a blank" comment still applies: the over-active root text keeps its trailing space, so the source string and its translation key stay identical.

I can't just translate inside chakraName, because other code depends on it being English. The picture path still has to come out as ":/chakras/0 Crown Chakra.svg", and kept readings compare names. So chakraName and chakraSanskritName return the raw English via QString::fromUtf8, and a new chakraShownName gives the translated name for display. States get the same split. One array of marked state words, with translator comments explaining that "Open" is an adjective and not a verb, feeds stateName (translated) and a new stateKey (English, for files and comparisons). The switch stays, its OverActive case falling through to the last entry as before, so any unexpected value still maps to OverActive.

The sentences should not be glued from pieces, since word order differs across languages. statePhrase becomes a translatable " is %1", and stateSentence becomes a translatable "Your %1 is %2" filled with title and state, with kCrLf still appended outside the translation. Each gets a //: comment saying what the placeholders are.

Other places need checking. Every caller of chakraName that puts text on screen should probably move to chakraShownName. Anything writing stateName into a file or comparing against it should switch to stateKey. The results chart's axis labels, its "%1 of %2" score and the introduction texts also need their own translation context. The German .ts/.qm files need entries for the new strings.

A test should load the German translation and check both sides. The shown values come out German: chakraShownName(6) as "Kronenchakra", chakraTitle(2), stateName(OverActive), and a full stateSentence with its trailing CR LF. The kept values stay English: chakraName(6) as "Crown Chakra", stateKey(OverActive) as "OverActive", and picturePath(0) unchanged. Afterwards the test should remove the translators so other tests still see English.